When a scene replaces the whole device set, the scope keeps its old channels. Those channels hold field references and quantity descriptions that point into devices that are now gone. The trace lists also keep showing the old set's quantities. After a set change, the scope should record and offer the new set's quantities, starting a fresh history.

Today TScopeHistory builds its channels only once, in the constructor. It walks sim.Device(i) for each robot and keeps, for each quantity with a field it can find, a pointer to the TQuantityDescription and a TFieldRef. When the simulation adopts a new device set, those pointers refer to the old devices, and the history keeps reading through them. The history is already a tick observer with AfterReset, and the simulation now notifies observers with AfterSetChanged once a set is adopted. So I am overriding that hook. It will clear and rebuild the channels in a private MakeChannels, which the constructor shares, and then call Size(sim.Dt) again so the buffers fit the new channel count and the old samples are gone.

Consumers such as the scope dock fill their combo boxes from Channels(), so they need a cheap way to notice the change. I am adding a layout_ counter that MakeChannels bumps, exposed as Layout(). The dock compares it with its own stored value, refills its lists, and re-applies the defaults for the selection. I don't reuse version_, because it probably changes as data arrives, not only on a new layout. A test should adopt a new set and then check three things: the channels match the new devices, Layout() has advanced, and no old samples survive.